Importing households from a workbook into d_khmcb writes each text cell exactly as it appears in the sheet. A cell can hold a longer value than the matching field on the household edit form would accept. Such a value either fails the insert or puts a record in the table that the form could never have produced. The import should store what the form would store: each text column (household number, name, estate, phone, billing area flag, building and unit) cut to its column's length. Numeric columns keep their current handling.

Right now importHousehold reads the household number from column 2 and uses it twice. It binds the number to the delete that runs for every row, and the comment notes this includes rows with an empty number. It then binds the same value to the insert. The other text cells (hm, xqmc, lxdh, sfmj, dmc, dymc) go straight from sheet.cell into setParam. Nothing compares them with the width of the d_khmcb columns. The edit fields on the form probably enforce those widths already, so the import is the one path that can bypass them.

I want one source for column lengths, the same one the edit fields would use. Hard-coding widths in the importer would let the two drift apart. So I'll use a ColumnLengths::cut helper that takes the table and column name. Inside the function a small lambda wraps it, which keeps each setParam line short. The household number has to be cut before both the delete and the insert. If I cut it only for the insert, the delete would look for the uncut number and miss the row the insert writes, and reimporting would leave duplicates behind. xh, mj and dj stay on integerOrZero and numberOrZero, because cutting applies only to text.

Edge cases to watch: empty cells should pass through empty. The delete still runs for an empty number, and I'm not changing that here. Column names are passed as strings, so a typo would quietly give an unknown length, and I need to check what cut does in that case. Whether lengths count characters or bytes matters for Chinese text, so that needs a look in the helper. A test should import an overlong name and an overlong household number, then check that the stored values have the column length. It should also reimport the same row and confirm the table ends up with one record.